Zelk_Update still runs marker detection on any frame the video library hands over, and keeps that frame for Zelk_getBmap, even when no successful Zelk_Init backs it. This happens after Init fails with -2 or -3 while the device is still open, and after Zelk_Quit. In those states the stored video size and the current camera may belong to an earlier session or be unset, so detection and the picture export can read a frame with the wrong size. Frames outside a working capture should be returned to the library at once, neither detected nor kept.

Today Zelk_Update takes whatever videoGetImage returns, stores it in currentFrame, passes it to detectMarkers and then calls videoCapNext. Nothing checks whether the current session actually reached videoCapStart. When Zelk_Init returns -2, the device is open but videoWidth and videoHeight still hold the previous session's values. When it returns -3, the size is new but the current camera is still the old one. After Zelk_Quit or a failed detection the device is closed. In each of these states, a frame that reaches Update is detected against a mismatched camera, and Zelk_getBmap can read it using a size that does not describe it.

The sizes alone cannot tell me whether a frame is valid, because they hold plausible values left over from earlier sessions. So I will track the session explicitly with a static capturing flag. Init clears it first, and it becomes true only after videoCapStart is called. closeVideo clears it, which covers Zelk_Quit and a detection failure. Init also clears currentFrame as its first step instead of after the size check, so even a failed videoOpen cannot leave an older frame readable. When Update is not capturing, it still has to return the frame to the library rather than ignore it, so it drops the pointer and returns videoCapNext's result. The frame is handed back without being detected or kept.

Some edge cases matter here. Once capturing is set, a normal session behaves exactly as before. If detectMarkers fails, closeVideo now also ends capturing, so any later frames are handed straight back. A frame that arrives after Zelk_Quit is handled by the same path. The file header needs to describe this rule, and its note about currentFrame should say that the frame is cleared when a new session starts rather than when a new size is stored.

The test should be parameterised over the three ways of ending up outside a capture: a size failure, a camera failure, and Quit. Each case should first have a successful Init, so that stale state exists. After that, a delivered frame must produce exactly the calls videoGetImage then videoCapNext, Update must return videoCapNext's value, and frame() must be null.